A fork can stall behind work that has nothing to do with it. While one thread builds or stops the worker pool, which may mean starting hundreds of threads, every fork in the process waits. A fork from a signal handler is worse. If its thread is waiting for its own launch, or is starting the pool's threads, the parent or the child can hang for ever. A fork should wait only for short bookkeeping. A child that cannot go on should stop at once with a message that says why, and tests need a way to hold threads at these moments.

Today `executor_prepare_fork` takes `g_pool_mutex` and `g_pool_threads_mutex`. `pool()` holds `g_pool_mutex` for the whole build of a new Pool, and the Pool constructor and destructor hold `g_pool_threads_mutex` while they start or join every worker. A fork beside a large pool build therefore waits for all of those thread starts. If a signal handler forks on the very thread that holds `g_pool_threads_mutex`, it locks a mutex it already holds and never returns. The launching thread waits on `job.m` and `job.cv`. In the child, a worker that held `job.m` at the fork is gone, and so is every worker that would have set `complete`. A thread that forked from a signal handler while it waited in `Pool::run` sleeps for ever once the handler returns. Under the sanitizer, `prepare_fork` waits for `running_` to reach 0, and that count includes the forking thread's own launch, so it deadlocks.

I want `g_pool_mutex` held only for list work. `pool()` will take it, wait while another thread is building, and either return the current pool or set `g_pool_building` and move the old pool out. It then builds the new pool with the lock released and publishes it under the lock, notifying a condition variable. On failure it clears the flag and rethrows. The child resets the flag and the condition variable and simply forgets a pool that was half built. I drop `g_pool_threads_mutex` entirely. In its place a thread-local counter marks a thread that is starting or stopping pool threads, and `refuse_fork_that_cannot_go_on` aborts with a message when a fork comes from there, just as it already does for device code. I considered keeping the mutex and only shortening its scope. But a mutex that a fork takes can always meet a fork from a signal handler on the thread that holds it, so the counter is the better fit.

For the job, I replace the mutex and condition variable with one atomic state word used as a futex: running, complete, or asleep. `finish` exchanges the state to complete and wakes sleepers only if someone was asleep. `wait_for` moves the state from running to asleep, then sleeps until it changes. No lock is left for a lost worker to hold. The first error of a block is claimed through a separate atomic flag instead of the mutex. The launching thread reads `error` only after the done count reaches the total, and that count's acquire ordering publishes the write, so the relaxed exchange is enough.

For the fork from a signal handler during `Pool::run`, the thread records its job and pool in thread-locals, saved and restored so that nested launches work. In the child, `executor_after_fork_in_child` marks that job `forked_away` and failed, rebuilds the pool's own mutex and condition variable, and sets the state to complete with a wake. When the handler returns, `run` sees `forked_away` and calls `stop_forked_away`, which writes a message and aborts. The gate's `prepare_fork` must wait until only the forking thread's own launch remains, one when `t_depth_ > 0`. `leave_counted` must therefore notify when the count drops to one or none, and the child keeps a count of one for that launch.

In `dispatch_blocks` I declare `p` after `in_flight`. That way a replaced pool stops its workers before the launch leaves the gate, and under the sanitizer a fork never meets threads that are ending.

Tests need pause points that threads reach while holding something: the fork after taking every lock, and a new worker before it is counted. Each point has a microsecond budget and a count of the threads paused there, and the child clears both. The tests should pin down that a fork during a paused pool build returns promptly and the child launches on a fresh pool. They should check that a fork from a handler during a launch wait aborts the child with that message while the parent finishes normally. Finally, launches started while a fork sits paused at `fork_prepared` must complete afterwards.